On the 24-hour dial, each bold five-minute bar on the minute track sits just inside an hour numeral and reads like a minus sign in front of it. The seconds hand is also hard to tell from the minute hand at a glance, and the hour hand stops well short of the numerals it should point at. I want the five-minute marks to keep standing out from the minute marks without looking like part of a numeral. The seconds hand needs a clear mark of its own out on its blade, and the hour hand should reach closer to the numerals.

Right now addMinuteTicks puts sixty rectangles on the chapter ring, starting at kChapterInner + 0.015. Every fifth one is a bold bar: 0.1 long and 2.2 × kMarkHalfWidth across. The rest are 0.06 long and 1.2 × kMarkHalfWidth across. The numerals sit at kNumeralRadius 2.575, just outside the track. A wide, short bar pointing straight at a numeral's lower edge looks like a dash, so "−14" is what the eye picks up. Making the bar narrower would lose the emphasis that lets the five-minute positions be counted. Changing its shape keeps the emphasis: a round dot beside a numeral doesn't read as a sign. So the five-minute marks become circleContour dots of radius 0.038 with 8 segments. Each dot sits tangent to the track's inner edge, so it grows outward from the same baseline as the ticks. The plain ticks shrink to 0.05 long. All marks share one raised Extrusion, so I hoist it into a constant rather than repeat the literal.

The dot reaches 0.076 out from the track edge, against 0.1 for the old bar, so the track gets shallower. I still move kNumeralRadius out a little, to 2.59, so the numerals get clear air from the dots. I'll need to check that the numerals still fit inside kBezelInner at 2.72 once kNumeralHeight is taken into account. The hour hand grows from 2.0 to 2.15 so its tip comes nearer the numeral ring. It has to stay short of the minute and seconds hands, which presumably reach further, so their order by length is kept.

For the seconds hand I want a disc on the blade, the usual seconds-hand mark. That belongs in the shared outline code rather than in this file, because the other watch model wants it too. HandSpec gains a disc radius, a position as a fraction of length, and a segment count. A zero radius means no disc, so hands that don't set it keep today's outline. handOutline splices the disc's right-hand arc into the right side of the blade. It drops any blade points that fall within the arc's span along the hand and sets the arc in their place, between the points above it and the points below it, in tip-to-neck order. For this seconds hand the disc sits at 0.78 of 2.46 with radius 0.09, much wider than the 0.03 blade, so the arc meets the blade at its ends. The edge case is a disc narrower than the blade at that point, which would produce a notch. With these numbers that doesn't happen.

The disc adds triangles, and these hands are kept lean. So I take the counterweight from 8 segments down to 4 and give the disc 3. The counterweight stays a round-ish lump, and the hand's triangle count probably stays near where it was. The other model's seconds hand gets the same disc, along with a smaller counterweight and a shorter tail.

The test should pin down what makes the hand recognisable. The measure helper can record the widest point across the blade ahead of the pivot. The test then asserts that, for the last hand in each stack, this point lies beyond 0.6 of the hand's reach. Ordinary tapering blades are widest near the boss, so this check fails without the disc. The existing stacking checks should keep passing with the longer hour hand.